The `EsoQuizScreen` header does not match the project's formatting style. The trailing comments on the `Host` struct members and on `m_studies` are padded into wide hand-aligned columns, not a single space after the code. The sibling files of this quiz screen are being brought to the same style. This file should follow it too so that formatter runs leave it unchanged and reviews show no noise.

In the `Host` struct, the trailing comments on `files`, `components`, `form`, `PanelCuestio`, `PanelCar`, `LabelAviso`, `takeOpenerState`, `after` and `keyPress` are pushed out to a column set by hand. The `m_studies` comment in the private section is padded with several spaces. The related files are being reformatted in the same way. Parameter lists are wrapped after the opening parenthesis, continuation indents are simplified, and one-line function bodies are expanded. So this header is probably the odd one out and will be churned by the next formatter run. The aim is whitespace only. The members, their types, their initialisers, their order and the comment text all stay exactly as they are.

The formatter aligns consecutive trailing comments as one block. That gives the `Host` block a new shared column set by `components` and `takeOpenerState`, which are the longest declarations in that block. `keyPress` is longer and simply gets a single space. `render` has no comment and seems to break the run, so `keyPress` does not join the block. `m_studies` sits alone and also gets one space. Because nothing semantic changes, no behaviour test is needed. The check is that the project still builds and that a formatter pass over the file reports no further edits. Other headers may still need the same pass.